The label-chain helper lives privately in one test file, so other editor tests cannot reuse it. It also misses labels whose window was never shown, and a misaligned label fails inside the helper rather than showing in the text the test compares. The stretch-handle tests also repeat placement and corner-resize checks. I want one shared helper whose returned text exposes gaps, and leaner handle tests.

Today ChainText is a file-local function in one test file. It collects the visible number labels in a host frame, sorts them by Left, and runs EXPECT_EQ inside the loop so each label starts where the previous one ends, on the same Top. That has two problems. isVisible is false whenever an ancestor widget has not been shown, so in a fixture that never shows its window, labels can silently drop out. I plan to use !isHidden, which only reflects the label's own state. Second, assertions buried in a helper report failures far from the test that cares. I prefer to fold layout into the return value by inserting a space wherever there is a gap or a step in Top. A caller comparing against "123" then fails with readable text, and a test that expects a break can say so. I am moving the helper into the shared fixture header as an inline function, which means including <algorithm> and <vector> there, and deleting the local copy.

In the stretch-handle tests I am dropping the corner-and-edge placement check for PlaceHandle and the handle-4 assertions in the resize test. They probably duplicate coverage that exists elsewhere. I still need to confirm that bottom-right resizing and handle placement stay tested somewhere before removing them. The handle-0 and edge-middle checks stay as they are.